A connection that opens a socket to the broker but never sends its CONNECT can stay open for a long time. Each waiting connection would need a timer of its own, and that does not scale to many connections. Such connections should be closed once they are overdue, using one shared periodic check, and the broker's stop should still close any that remain.

Right now the broker state keeps the connections without CONNECT in `opening`, an unordered map from key to a close function. The stop swaps them out and closes them. Nothing closes one of them earlier. Each key comes from `last_opening_key`, so the key order should match the order of their deadlines, probably because every connection gets the same timeout. So I turn `opening` into an ordered `std::map` of key to a deadline plus the close function. A sweep then only takes entries from the front while `deadline <= now`, and stops at the first one that is not due. It moves those close functions out under the lock and calls them after releasing it, since each one posts to its connection's strand. The same rule already applies to the stop.

The listener gets a single steady timer that ticks once per period and calls the sweep. That timer must be cancelled when the listener stops, alongside the acceptor and the pause timer. The existing stop test has to build the new entry type. A new test should check that entries due before or at `now` are closed, later ones stay, and each close runs only once.